The OTLP/JSON decode benchmark no longer measures what it should. It builds one mixed request holding spans, logs and metrics, runs it through the old routing entry point, and compares against nlohmann's parse alone, timed in separate runs. I want throughput measured per signal through the current decode path, so traces, logs and metrics can each be seen. I also want the old parse-to-rows-to-batches route measured beside it, and a comparison against a fast JSON parser taken within the same iterations. Finally, the peak memory one decode adds should be reported, relative to the body size.

Today the benchmark generates a single request that mixes resourceSpans, resourceLogs and resourceMetrics in roughly equal shares across four agents. It caches that request by size only. It then has three benchmarks. BM_JsonParseOnly parses with nlohmann. BM_OtlpJsonToBatches parses and calls parse_otlp_routed. BM_RouteParsedJson routes an already-parsed value. All three use the same untimed warm_up pass. The routing entry point takes a Json value, but decoding now goes through decode_routed on an OtlpPayload, so the benchmark measures a path that is no longer the main one. Mixing the signals also hides which one is slow.

First I make the generator emit one signal per request. make takes an OtlpSignal, picks the matching resource key and block builder, and wraps the blocks under that one key. The cache key becomes the (signal, bytes) pair. The seed stays fixed at 42, so a request stays identical across runs for a given signal and size. json_payload wraps the body as a JSON-encoded OtlpPayload for that signal.

Second, the decode itself. decode calls velun::decode_routed, and its error carries an inner error whose full() text I throw. decode_in_two_steps keeps the earlier route, running decode_payload, then parse_otlp_rows, then rows_to_batches. That lets me see whether going straight to batches actually beats materialising Rows.

Third, the anchor. I could keep comparing against nlohmann's parse in a separate benchmark, but numbers from separate runs drift with machine state. Instead each iteration runs simdjson's DOM parse of a padded copy, then the decode, and times both with steady_clock. Only the decode goes to SetIterationTime under UseManualTime. The two times are summed, and vs_simdjson is the anchor total over the decode total. The protobuf benchmark gets the same shape with vs_protobuf_parse, and it moves its three-way signal switch into a parse_only helper. The warm-up pass stays, now through the given decode, because a 16 MiB body's first pass mostly faults in heap pages. Peak memory comes from bench_support::peak_memory_added around one more decode, divided by body size. That helper is shared with the protobuf benchmark. It probably needs a look to confirm it measures the added peak rather than total resident size.

Standalone parse-only benchmarks remain for reference. There is a simdjson one at 1 MiB and 16 MiB. The nlohmann one runs only at 1 MiB, since at 16 MiB it adds runtime for little insight. A macro registers all four per signal through BENCHMARK_CAPTURE, for traces, logs and metrics. The old BM_RouteParsedJson goes away, because decode_routed takes bytes, not a parsed value.

Edge cases come next. If simdjson refuses the body, I call SkipWithError. The loop still decodes and records times for that iteration, so those counters would be meaningless, but a generated body should always parse. The anchor's parser is reused across iterations, so its buffers are allocated once. The vs_simdjson counter divides by the decode total, which is only a problem if the decode time is zero; after a real run it should not be. The build needs simdjson linked into this target, and decode_bench_support must exist and be built. The generated requests must keep the velun.agent.id attribute on each resource, or decode_routed will fail and throw.

To check it, I run each benchmark once and confirm that decode and decode_in_two_steps both succeed for every signal at both sizes. Both paths should also give the same batch row counts for the same request. vs_simdjson and peak_x_body should come out finite and positive.